Attachments copied from an older system can have file names in that system's code page, for example CP1250 "Umowa_ąć.pdf", which are not valid UTF-8. The backup and restore dialog has to handle them end to end. A backup must keep such a file and restore it under exactly the same name bytes. When its entry is damaged, the message must still show the name readably. A restore that fails partway must leave nothing behind, including these names. A link inside the files folder that points to a folder should be named in the "incomplete backup" message instead of breaking the backup.

The GUI tests for the backup dialog only use attachment names that are valid UTF-8. A name made of arbitrary bytes takes a different path everywhere: through the walk over the files folder, the zip entry name, the extraction back to disk, and the messages shown to the user. The lower layers are getting byte-exact handling of names. The writer keeps the raw bytes without the UTF-8 flag and marks the entry as made on Unix. The extractor gives those bytes back for Unix-made entries and still reads Windows-made ones as CP852. I want the dialog-level tests to show that the user-visible flow holds together on top of that.

Transcoding the name on the way in is not an option, because the code page of an old name is unknowable. CP1250 is only one guess, and a wrong guess would rename the user's file. Keeping the bytes is the only lossless choice. So the first test writes a file under the CP1250 bytes, makes a backup, restores it into a fresh folder and compares SHA-256 digests. The expected path is built from the same byte-preserving conversion the production code uses. The digest helper in the support code currently opens files through QFile with a QString path, and the folder walk goes through QDir and QDirIterator. Those would miss or misname such files, so they need to open by raw bytes. The damage script also has to find the entry by its raw name bytes rather than by Python's decoded filename.

In the same test I add a symlink in the files folder that points to a real folder. The backup should finish as incomplete and list exactly one line for it, "DK_Files/Skany (to jest folder, a nie plik)". That pins the wording the dialog builds from the IsAFolder reason. The restore should then end with the normal restored message.

For display, the bytes that are not UTF-8 should come out as replacement characters, not as an empty or mangled path. I damage the stored data of the CP1250 entry, restore it, and check that the final message contains "DK_Files/Umowa_\uFFFD\uFFFD.pdf (plik w archiwum jest uszkodzony)" on its own line.

The hardest case is a restore that fails after files are already on disk. The cleanup must remove names it cannot represent as UTF-8. I make the database larger than the archive's last 64 KiB by inserting a 300000-byte random blob. Those last 64 KiB are read before anything is restored, so a failure placed in the database entry's data lands after the attachments are in place, because the database is restored last. I find "archiwum.dkf" in its local header, put a FailingDisk read error 100 bytes past it, and expect the "Nie udało się odtworzyć danych z kopii!" message and an empty target folder. Outside private mounts the test reruns itself with the failing disk.

The fixture also needs attention. QTemporaryDir's own removal leaves names that are not UTF-8 behind, so TearDown must first run the base fixture's teardown and then remove the whole root tree by bytes. Otherwise every such test leaks files into the temp directory.